The photo viewer cannot go full screen. Tapping a photo should hide the navigation bar, the toolbar and the status bar so the photo fills the whole screen, and the next tap should bring them back. The bars should come back by themselves when the viewer is left, so the screen underneath does not lose its status bar.

The navigation controller also needs to be told from script code to hide or show its navigation bar, with or without animation. It also needs `setToolbarHidden:` and `setToolbarHidden:animated:` to work, as they do on the real platform.

Today UINavigationController only has a toolbarHidden_ flag, set through a plain setToolbarHidden setter and bound as a raw property. It has no state at all for the navigation bar. layoutTopView always insets the top view by barHeight at the top. It also insets by barHeight at the bottom when showsToolbar() is true. Because of this, a controller can never put its view under the bars, and toggling a flag never moves the top view. I am adding a navigationBarHidden_ flag with isNavigationBarHidden and setNavigationBarHiddenAnimated. I am also replacing setToolbarHidden with setToolbarHiddenAnimated. Both setters store the flag and call layoutTopView, so the frame follows at once; the animated argument is ignored for now.

For the photo viewer I add wantsFullScreenLayout on UIViewController instead of special-casing the viewer inside the navigation controller. When it is set, layoutTopView gives the top view the full bounds. Otherwise the top inset becomes 0 when the navigation bar is hidden.

The binding file needs the new selectors, including the non-animated forms. These replace the old toolbarHidden property. The viewer sets the flag in its initializer, toggles all three bars on a tile tap, and rebuilds its items before showing them. In viewWillDisappear it restores the bars.

Tests should pin down four things:
- the top view frame for each combination of hidden bar, toolbar and full-screen layout;
- that a tap toggles the bars;
- that paging leaves them alone;
- that leaving the viewer shows the bars and the status bar again.